While the logo page saves, each saving-progress report from the device moves the progress dialog on screen. When that dialog is modal and visible, updating its value lets the event loop run while the report is still being handled, so another datagram can be read and handled inside the first one. Reports then get handled out of order or re-entrantly. Progress values should reach the dialog on screen only after the report that carried them has been handled, and a regression test on the logo page should pin this down.

A modal QProgressDialog processes events when its value is set. Today the logo page's handler for MiddleHandler::SigUIRefreshLogoData probably pushes the device's percentage straight into the dialog. So a datagram that arrives while the dialog is on screen can be read and dispatched from inside the slot that is still handling the previous report. The saving sequence the page sees is 0, 40 and 100 %, followed by the saved logo, and any of those steps can take in a report nested inside it. The fix belongs in the shared progress code, probably ProgressHelper, which should hand the value to the dialog from the event loop and not from inside the caller. Guarding each page's slot against re-entry would only hide the nesting, and every page showing device progress has the same exposure, so I prefer the shared fix.

Deferring the value has a cost. Tests that read dialog()->value() right after setting it now need QTRY_COMPARE, and the MiscDlg rebuild tests and the take-over tests in the widget tests need that change. The take-over case also has to keep its count at 0 once the deferred value lands, so a late tick of the old run must not count for the new one. The dialog must still close for good once the save ends, even if a deferred value is still pending.

For the logo test, I watch the handler's SigUIRefreshLogoData with a nested-report counter and show the page. I set the dialog's minimum duration to 0 so that it is visible from the first step. While it is visible, I post one unrelated report once: a short frame 0x05F1 to kDeviceIp1 that turns test patterns on and that no page here shows. Then I click pushButton_6. The test waits for four reports, and checks that the extra frame was delivered if it was posted and that nothing was nested. It also checks that the dialog is closed for good and that lineEdit starts with "LOGO  Saved    ".